The test helpers live in a scatter of unrelated top-level namespaces: TestSupport, ConfigTests, Fakes, UiTest, simtest. That makes it hard to see what is test-only code and easy to collide with production names. All test code should sit under a single Tests namespace tree, and every test should use the new names.

This read-only-folder test reaches into three helper namespaces. It imports AsUserStoppedByPermissions from TestSupport, derives its fixture from ConfigTests::TempFolderTest, and builds a Fakes::ScriptedMessageBoxes to cancel the first prompt. Those helpers are moving to Tests::Support, Tests::Config and Tests::Fakes. So this file stops compiling unless I update the using-declaration, the fixture base and the fake's qualification. The test's behaviour stays the same. It still saves a PortConfig through a NullView and counts how many boxes were asked, and the non-Windows guard is untouched.

I could add namespace aliases so the old names keep working. That would leave two spellings for every helper and defeat the point of the move, so I rename each use directly. The same edits apply to the ini-file tests, the config I/O fixture, the UI window header and the sim fault tests. The sim harness and await_outcome are also moving into tests/support. No new test is needed. The existing suite building and passing unchanged is the check.